While a QSO is being typed, warnings and errors such as an unknown prefix, leaving the band plan, a duplicate or a refused save pop up as message boxes. These boxes take the keys the operator types next. The entry window should instead show them in a notice line under the entry that never grabs the keyboard.

Today the window header declares zeigeBandListe(bool band), which opens the band or mode pick list. There is no notice label next to lenter. So any warning from the entry model goes through the message service as a box, and that box steals focus while the operator keeps typing. The model now carries hinweis, hinweisFehler and fokusZiel in EntryAnzeige, and it has a warnungAnzeigen hook for duplicates. The window needs a place to show that text. I'm adding a QLabel lhinweis under the entry and a zeigeHinweis(text) helper. A tooltip or a status bar would be easy to miss, and the label lives right beside the entry. The existing test checks the label by its name "lhinweis", so the object name must match. The label shows an empty string when there is nothing to say.

Longer notices may crowd the list, so I'm adding spaltenAnpassen to size the columns to their contents. zeigeBandListe gains an anchor widget, so the list can open under a given widget. When the anchor is null it opens at the entry line's band or mode as before. I still need to check each call site. I also need to wire warnungAnzeigen to zeigeHinweis, colour the label for errors, and move focus to fokusZiel after a refused entry. The tests should pin down three things: no message-service calls, the exact notice text in lhinweis, and the notice clearing on the next step.